Today the solver's results leave some cases unexplained. A case can run out of Newton iterations, or fail because one member is far stiffer than the rest for the arithmetic to resolve its force from its elongation. The report cannot tell either apart from an ordinary failure to converge. It also prints the critical load factor to more digits than the search can locate it.

The report should name the stiff member and give its stiffness ratio. It should list forces recovered from node balance, with how accurate each one is. It should print critical load factors only to the precision the solver actually achieves.

The solver stops halving a load step at a private constant, finestStep at 1e-9, which it uses to bracket critical points. The report, however, prints criticalLoadFactor through the general showNumber, so the digits shown have nothing to do with how closely the point is actually found. I'm moving that step into the header as finestLoadStep. The header then derives criticalLoadFactorPrecision as twice that step, one step on either side of the point, so the solver and the report share a single definition. Solution also has to carry what the solver now learns. The first is iterationLimit, for when a case spends its whole iteration budget (the new Exhausted outcome with spareIterations). The second is forcesFromBalance, a vector of BalancedForce from node_balance.h, for members too stiff for their elongation to give a force. The last pair is stiffMember and stiffnessRatio (EA/L over the median member's) for when such a member blocks convergence. stiffMember defaults to -1, so a value of 0 can't be mistaken for member 0. SolverProgress gains smallerSteps so progress can show when planned steps are being cut.

On the report side, forcesFromBalanceLine lists each member one-based along with its accuracy, and a non-converged case uses the past-tense snap-through and left-path messages. Tests should check that the critical load factor text is rounded to the new precision. They should also check that stiff-member cases fill the new fields, and that the long slack cables still converge to 1e-9 against the analytic catenary.